The peripheral tab's configuration report and the message log each choose their own fixed-pitch font in their own way. Their tests also disagree on how to check that columns line up. I want one shared way to pick the monospaced font and one shared check for alignment, so the report and the log behave the same.

Right now PeripheralTab has a local reportFont() helper. It asks for "Lucida Console" at 9 points with a TypeWriter style hint. If QFontInfo says that font is not fixed pitch, it falls back to the system fixed font at size 9. The peripheral test asserts QFontInfo(...).fixedPitch() on textGXReport. The main-window test accepts either font().fixedPitch() or QFontInfo(...).fixedPitch() for the message log. These are two font choices and two assertions for one need. Neither assertion really checks what matters, which is whether the columns align. QFontInfo's fixedPitch flag can be unreliable on some platforms, and the "or" form in the log test hides that.

I'm moving the font choice into a shared FixedFont in common/widgets. PeripheralTab will then call FixedFont::logFont(9) and stop pulling in QFontDatabase and QFontInfo. Both tests will assert FixedFont::columnsAlign(font), so they pin down one property in one place. I still need to check how the message log dialog builds its font today, so that it goes through the same helper.